When FreeType opens a font program through the copy without glyph names, the open is charged one unit per byte of the program for making that copy. That overstates it badly: copying is roughly a tenth of the cost a byte of the font-part total stands for. Large programs are therefore charged close to the full glyph-name work they were meant to save. The copy route should be charged at a rate that matches its real cost.

Right now spend_unwrapped_open charges the copy route std::min(program.size(), names), and spend_glyph_names_opened charges names minus that same minimum once the names turn out to have been opened. The old comment calls a copy byte "some fifteen times cheaper" yet charges it at full rate, so the pass over the bytes is billed as if it were as expensive as the work the total counts. For a program of a few hundred kilobytes, that eats most of the saving the route exists for. I want one shared rule for what a copy of size bytes costs, placed next to FreeTypeOpenPlan so the plan, both charges and the tests all use it. My plan is freetype_copy_bytes: program size divided by a per-charge constant of 8, rounded up so any nonempty program costs at least one unit. It stays a constexpr helper instead of a bare divisor repeated at each call site, so the two charges cannot drift apart and the measurement behind the rate lives in one place.

The cap stays the same: the route still never costs more than names. Charge and later charge must use the same expression, or the charge in spend_glyph_names_opened could underflow or leave a remainder. The tests need updating. The small program's charge becomes checks plus freetype_copy_bytes(size). For the large padded font, the assertion that its names' work is below the copy cost has to compare against the scaled cost, which the 1 MiB pad probably still exceeds. The fallback charge test should use the new expression too.